When a player joins an online game and reaches the loading screen without the host's scene settings, the screen waits in a loop that keeps asking the host for them. It never ends. If the host never answers, or if the player without settings is itself the host, the player sits on the loading screen forever. The wanted outcome: after a bounded wait, or at once for a host, the player is told the host's game settings did not arrive, leaves the game and gets back to the game list. No lake should load.

Today, when the own status flags lack ONLINE_SCENE_SET, RunState moves to LOADING_WAIT_SCENE. In that state it leaves only when the session is null or the flag turns up. Otherwise, every time networkTimer passes LOADING_NETWORK_MS, it calls RequestSceneSettings and Poll and then restarts the timer. Nothing limits how long this goes on. A host asking itself can never be answered, because only the host holds the settings, and a silent host keeps a client stuck.

I'll add a second timer, waitTimer, and start it at the same moment we enter the wait state. On each network tick I check two things before sending a request: whether CheckMaster says we are the host, or whether waitTimer has passed LOADING_SCENE_WAIT_MS. If either holds, we give up. Giving up means a terminal state, LOADING_GAVE_UP, that does nothing on later frames. It closes the screen, calls ExitToLobby so the game list opens from the next frame, and shows a quick message for LOADING_TOLD_MS. A separate state is better than falling back to LOADING_START through the default case, which would restart the whole flow. Both import pointers may be null, so I guard them. The host check sits inside the network tick, so a host still waits about one tick first. The test allows up to 500 ms for that. The host also never sends a request.

The header needs the new state, the timer, the constants and a forward declaration of OnlineSession. The test double needs an ExitToLobby recorder. A parameterised test should run the screen under a test clock, with a cutoff at twice the wait. It should check that TheLoading is null, that ExitToLobby and the message are each noted once, and that no lake or sim controls appear. It should also check timing: a client gives up between the wait and the wait plus 500 ms, and a host within 500 ms without asking itself.